Starting a bulk send while another is still running launches a second paced walk next to the first. The two share the stop request and both push MIDI out at once, so the pacing breaks down. Repeated clicks pile up more walks. Only one send should run at a time. A request made during a send should wait its turn, and each kind should wait only once. Stop should end the running send and drop anything waiting.

Right now StartSend always creates a BulkSendThread, bumps running_ and starts it. Nothing stops several walks from running together, and the old test even counts on two concurrent sends both ending. Since the walks interleave their output, the midi_delay pacing isn't kept. I'll make StartSend launch only when running_ is zero. Otherwise it records the mode in a small waiting_ vector, unless that kind is already there, and returns nullptr. Dropping duplicates is fine because a send reads the values as it goes, so a later run sees the latest recall anyway. I'm keeping waiting_ as a FIFO of modes rather than letting the newest request replace the others, because different kinds cover different definitions. The thread-creation code moves into a Launch helper. The finished lambda becomes a Finished slot that decrements running_ and starts the front waiting mode once nothing is running.

Stop needs care. StopSends clears waiting_ up front. A Stop made directly through StopRequest() never reaches that code. But the request stays set after a stopped walk, because only a begin step clears it, so Finished can check IsRequested() and drop the queue there too. The comments on StartSend and StopSends need rewording to match. Tests should pin down three things. First, 50 rounds of requests in three kinds during one send still leave RunningSends at 1, and the sends begin in order all pages, all pages, selected, current page. Second, a stop once the send has begun leaves only the first send. Third, StopSends with a waiting request now sees one end, not two.